In TNavigatorFrameAccess, each override is written as one long line. These lines don't follow the formatting the rest of the code uses, and similar code elsewhere has the same problem. Wrap them into the project's normal multi-line form so the sources read the same everywhere and a formatter check passes without noise. Behavior must stay exactly as it is.

Right now the TNavigatorFrameAccess overrides UpdatePreview, UpdateViewBox, Reset and Enable each fit the whole body on one line. The body hands a by-reference lambda to the private Call template, and that lambda forwards to the matching TNavigatorFrame method. Other files have the same style drift. One example is the TInfoFrameAccess overrides, where most are one-liners, but UpdateSelection already uses the braced multi-line form. Others are long command-parameter constructions and menu-action chains that run past the column limit. What I want is to make the code consistent by wrapping these into the braced multi-line layout and breaking the long expressions in the way the formatter expects.

This is purely about layout. The lambdas, their capture modes, the argument lists and the Call template stay exactly as they are, so there is nothing new to test. The only checks needed are that the code still compiles and that a formatter dry run over the touched files now reports no differences. I am not restructuring the forwarding itself, for example with a macro, because that would change more than the formatting.